The test sources are laid out inconsistently. Where a long expected string is built by concatenation, the binary operator sometimes ends a line and sometimes starts the next one. Adjacent string literals, initializer lists and trailing comments are aligned differently from file to file. This makes the tests harder to read, and it produces noise whenever someone reformats a file they touch. I want the test code to follow one formatting style throughout, with operators at the start of continuation lines, so that later edits show only real changes. Test behaviour must stay exactly the same.

In the SMTP tests, `SendsTheMessageInOneDialogue` and `ARefusedRecipientEndsTheDialogue` build the expected transcript as `kUpToTheRecipient +` followed by a run of adjacent string literals. The `+` sits at the end of the first line, and every later literal is indented to line up with `kUpToTheRecipient`. That does not match how the same expression shape is laid out elsewhere in the test suite. The fetch tests, for instance, are also moving to a leading `+` on the continuation line, with the continued literal aligned under the first literal after the operator. The mismatch looks like the result of hand-formatting, with no consistent formatter settings applied.

I want to break before the binary operator, indent the `+` one level past the first operand, and align the rest of the concatenated literals under the opening quote of the first literal after it. I am choosing this over keeping the trailing-operator style because the other test files are being reflowed the same way, with leading `+` and as many arguments as fit on each wrapped line. Mixing the two styles would just bring the churn back. Merging the literals into one long string is not an option, because the one-protocol-line-per-source-line layout is what keeps the transcripts readable.

This is purely textual. Adjacent literals still join into the same string literal, so `operator+` receives exactly the same right operand and both expectations compare against the same bytes as before. The `..hidden dot` dot-stuffing line and the `550`, `QUIT` and `221` ending are unaffected. No test needs to change or be added. The check is that the suite compiles and these tests still pass unchanged. The companion reflows need the same care, especially splits inside hex-escaped literals such as `"Gr\xC3\xB6\xC3\x9F" "e"`. There the separate literal keeps `e` from being read as part of the hex escape, so those pieces must stay as separate literals.